The helper that writes text into fixed-size record fields has a name that reads like an ordinary string copy, yet it clears the whole field and keeps only what fits. At call sites this is easy to misread, and people may reach for a plain copy or doubt whether padding bytes are clean. I want the helper's name and comment to state that behaviour plainly, with identical results everywhere it is used. I also want the duplicated upper-casing helpers folded into one shared one.

Today the array form of CopyText forwards the field size to the pointer form. That form zeroes all of the field, then, if the source is not null, copies strnlen(src, size - 1) bytes. So the last byte always stays NUL, long text is cut short, a null source leaves an all-zero field, and a source with no terminator inside the field is still read only up to the bound. In this file StopUpstream and EndDownstream use it for szDevKey, szPath and szData on XrByDateRequest, XrControlRequest and XrRequest before the records are written out. The zero padding matters because whole records are sent, so the name should say "fill", not "copy".

I am renaming rather than swapping in strncpy or snprintf. Neither matches: strncpy can leave the field unterminated, and snprintf leaves the bytes past the terminator untouched. The body stays the same and a comment states the zero-fill and bounded-read contract. Every call site has to follow, including the forwarding, replay and download-stop notifications, client teardown and the preset list. The stray Upper declaration in the same header goes. The wire code's private upper-casing in Proof moves to the shared ASCII helper from platform/Text.h. Whether anything else still relies on the old Upper declaration needs a look.

A test should check that a short string leaves every byte after it zero, that text of N or more bytes is cut to N - 1 with a NUL at the end, that a null source yields an all-zero field, and that Proof's output is unchanged for a lowercase hex digest.